When a display call hangs past the time limit, the display thread today only reports failure and refuses later jobs. The caller then returns while the hung job may still be using the caller's frame and variables. A hang should instead end the program with a clear message.

Today DisplayThread::run hands the job to the worker thread and waits on done_ for up to kJobLimit. On timeout it sets stuck_ and returns false, and every later call returns false at once. The trouble is what happens next. The job captures the caller's locals by reference: ScreenTimedDisplay::show uses [&] and writes result. When the caller gets false it returns, and that stack is gone while the worker may still be inside the job. Reporting failure cannot be done without that hazard. The caller cannot wait any longer, and the job's references are only valid for as long as the caller waits. So the honest move is to abort, printing to stderr how long the limit was (kJobLimit.count(), in seconds, per the message).

run therefore returns void, and stuck_ goes away. The header comment has to explain the abort. show sets failed_ from result and waitShown only. The configure comment must drop the "-1 when the thread did not answer" case. Other callers of run that check its bool probably exist and still need a look. A test can check that a job finishing in time returns normally and that results written by the job are seen. A death test, using a job that blocks past kJobLimit, should show the process aborting with the message.